The command tests do not pin down what happens when the user cancels the open dialog. The startup test only checks that everything is locked before any file is loaded. It should also show that a cancelled open enables the Save, Save As and check menu items, keeps the page buttons locked, shows no message and loads nothing, even when the user cancels twice. The separate test of how loading shows the general page repeats setup the page-command test already has. That check, including the page title after loading, belongs at the end of the page-command test.

Right now `StartUpShowsTheNotLoadedTextAndLocksThePages` calls `windowLoaded` and then checks the locked state. It checks the caption, the "file not loaded" page title, that the page buttons and the three menu items are disabled, that frames 1 to 9 are hidden, two field texts, and the file dialog filter. It says nothing about the open command when the user backs out of the dialog. That path has a visible effect that is easy to break: the menu items switch on, but the page buttons do not. Without a test, a refactor of the open command could make a cancel unlock the pages, or leave the menus off, and nothing would notice.

I want a single startup test that runs two cancelled opens in a row. I loop over the expected menu state, false and then true. On each pass I check that the page buttons are disabled and that Save, Save As and the check item match the expected value, then I call `openCommand`. The first pass confirms the initial locked state. The second confirms the state after one cancel. Its trailing cancel is checked only by the assertions after the loop, not by the menu checks. After the loop I assert that the host saw exactly two open dialogs, that no message was raised, and that `doc().e` is still 0. That count proves the dialog really ran both times and the command did not return early. This relies on the fake host cancelling by default and counting open dialogs in `openDialogs`. Both still need a check against the fixture, and I may have to add the counter. The frame checks and text checks stay, just reordered so the menu checks sit inside the loop.

The second part concerns `UnlockingShowsTheGeneralPageOverAnotherOne`. It opens a car, switches to page 4, and then writes and opens a second file, "again.ini", to see that frame 1 comes up while frame 4 stays visible. The page-command test already walks through every page. Ending it with `pageCommand(4)` followed by `openCar()` exercises the same behaviour without a second file. It also covers the first load, which is the one that unlocks the window. I keep the check that only the brakes page is hidden, so frames 1 and 4 are both visible. I also add the page title, which should read " --==[ Общее ]==--" after the load. The old test never checked that title.

One edge is that page commands are issued before any file is loaded, while the pages are locked. The table already relies on `pageCommand` switching frames in that state, so ending with a load adds no new assumption. The table rows themselves stay the same: command 13 keeps the previous title, and the walk finishes on page 1 before the final switch to page 4. Keeping the table compact is purely cosmetic.

Alongside this, the other test files move from the `::testing::Test` plus `CoreFixture` pair to a shared fixture base. Whether `Commands` should derive from the same base needs a look. Its setup lines are not part of this work. The loading tests now expect a refused file to leave an open document as it was, so the behaviour of a failed open against an already-loaded document is tested there, not here.

What the tests must pin down is this. A cancelled open enables the three menu items but never the page buttons. It raises no message and loads nothing, and a second cancel leaves that state unchanged. Loading a file shows the general page with its title and hides only the brakes page, leaving the page that was shown before still visible.